Pictures held for swscale-only formats build a fresh scaler every time they are converted to BGR, because each conversion creates its own converter. This is wasteful when many frames of one decoder are converted. Conversions should reuse scalers, and pictures must still be convertible on several threads at once.

Right now Hold returns a ScalerHeldPicture that carries the libraries but no converter. Its ToBgr builds a local PictureConverter, which sets up its own swscale context on each call and frees it afterwards. That is what lets several threads convert at the same time, but it throws away the context every time. Reusing the decoder's own scaler would make threads contend for it, so I plan to give each held picture a shared ConverterPool that the threads borrow converters from. PictureConverter keeps one pool in heldConverters. It is created when the first such picture is held, and created again if the libraries passed in differ from the pool's.

Reset drops the pool together with the scaler. Pictures already held keep their own shared reference, so the libraries stay open until their frames are freed through the pool. ScalerHeldPicture therefore has to take the pool in its constructor and clone and free its frame through the pool's Libraries(). A test should check that many held pictures of one decoder convert correctly on several threads at once. It should also check that a picture still converts and frees its frame after Reset, and that a change of libraries produces a new pool.